A restore or reset stages its copy of the database under one fixed hidden name beside the live data file and removes whatever journal sits at that name before copying. Anyone able to write in that folder can put a file, folder or journal at that name ahead of time. The restore then opens what they put there, or plays their pages into the copy. The copy should be staged somewhere made fresh for each restore, so that its journal can only ever be its own. Whatever a killed restore left behind should be cleared by the next restore or reset, whether that one succeeds or is refused.

Today `DbFileReplace::replace` works out `stagedName(live)`, which is `SafeFileCopy::besideName` of the target with the suffix "restore". That gives ".orvsys.mdb.restore" beside the data file. It calls `removeCompanions(staged)` to drop a leftover journal or log and copies the backup to that name with `JournalledCopy::copyCommitted`. The name is the same every time, so anything already there is taken as the staging file. The old "A journal a killed restore left is not played" test covers only our own leftovers. It does nothing about a file another user put there on purpose. Removing companions by name also races with whoever recreates them.

I want the copy staged in a private folder that is made new beside the live file. I keep a stem, `stagingStem(live)`, now ending in "restore-", and create a uniquely named folder under it through `HeldFolder::create`. The staged file is that folder's path plus the live file's name. A journal next to it can then only come from this copy. Before creating the folder, `HeldFolder::clearUnheld(stagingStem(live))` removes folders left by killed restores, presumably those no running process still holds. That keeps the cleanup promise without removing a restore that is still running. I could harden the fixed name with O_EXCL and refuse if something is there. That would let any user block restores forever, and the old companion cleanup would still be needed. A fresh folder avoids both problems.

If the folder cannot be made, I return a file error numbered by `fileErrorNumber(errno, true)` with a description that names the live path and strerror. There is one ownership catch. A file made inside the new folder gets the folder's owner, not the owner a file made new beside the live one would get. The existing code gives the copy the live file's owner when `replacing` is true. When the live file is missing, the comment still promises a copy "owned as a file made new in its folder". So I add `giveFolderOwner`. It opens the staged copy with O_NOFOLLOW and O_NONBLOCK and hands the fd to `KeptFileReplace::takeFolderOwner` with the live file's folder. That needs fcntl.h, unistd.h and cstring for strerror, plus the HeldFolder and KeptFileReplace headers.

Edge cases. A refused restore (error 53 for non-regular sources, 3196 while another connection holds the file, the various numbered source refusals) must leave no staging folder behind. A killed restore's folder may hold a half copy and a journal with someone else's pages. The next restore has to ignore them and remove the folder. A linked live file keeps staging beside its target, because the stem is built from `FilePlace::target`.

The tests can no longer check one fixed path. Each one that asserted `stagedName` was absent now compares a `stagingLeft()` helper against an empty QStringList. The helper probably lists entries beginning with the stem, and it needs adding to the fixtures. The DbFileLock test changes the same way. The killed-restore tests make a folder at stem plus "Kill01" or "Abc123" and put a truncated copy, or a hot backup and its journal, inside it. They expect a successful or refused restore to clear it, and the "Abc123" one expects the restored bytes and products to match the new backup. The stem's file name is pinned as ".orvsys.mdb.restore-".

Related code has the same fixed-name problem. The compact path's fixed ".orvsys.mdb.new" and the history save mark also move to fresh names, and their tests change with them. The history mark now stays root's and readable. The DBCtl test now expects a folder at the old copy name to be left alone while compaction still succeeds. I still need to check that nothing else calls `stagedName`.